The interface-controls test, like its neighbours, is long-winded. Each file repeats the window and gtest includes that the shared test support header probably already pulls in. Related properties are checked one assertion at a time. The three malformed-description cases are copied out by hand, and they are uneven: the bad keyEquivalent case only checks that instantiation fails, with no check on where the error points. I want these tests shorter and easier to scan, with the same coverage. Every malformed case should be held to the same standard: it fails, and its message names the file and the offending field path.

The test builds a Screen from an interface description, installs it as root of a window, and checks the outlets. It asserts the title label's font name, size, alignment and line count, then the button's title, type, title font size and image, then the blur view's style and radius. Next it taps the button and the switch and checks the counters. Last it parses three bad descriptions: a Label with textAlignment "middle", a Button with keyEquivalent "hyper+s", and a Switch with on set to "yes". It checks that each fails to instantiate. The first and third compare the full message exactly. The keyEquivalent case checks nothing about its message.

The includes of Window.h and gtest.h are probably redundant, because TestSupport.h is what gives the test its window and tap helpers. The other test files being trimmed the same way drop those includes too. Still, I should confirm TestSupport.h really exports both before removing them here, or the file may compile only by accident.

For the label I can compare fontName, fontSize, textAlignment and numberOfLines as a single tuple against the expected one. On failure gtest prints both tuples, so the diagnostic stays readable. The catch is the types. The expected values must match what the accessors return, so I need a std::string for the font name, 22.0 rather than 22 if fontSize is a double, and a plain 2 for the line count. I believe fontSize and blurRadius are doubles, but a mismatch here shows up as a confusing compile error, so I should check the declarations. The blur style and radius become a pair in the same way. After the switch tap, the off-state and counter checks merge into one EXPECT_TRUE. That loses the detailed output for that one spot, which is acceptable for a boolean and an int.

The malformed cases become a table of subview JSON and expected error fragments. Each one is wrapped in the same view/subviews envelope, parsed as "bad.json", and instantiated on a fresh Screen. I call value() on the parse result instead of asserting, because these snippets are valid JSON and only instantiation should reject them. If parse ever does fail, value() probably throws or aborts, and either one still fails the test loudly. Streaming the subview into the ASSERT_FALSE message shows which case broke.

To bring the keyEquivalent case up to the same standard without guessing its exact wording, I check that each message starts with "bad.json: view.subviews[0]." followed by the fragment. For the other two cases the fragment holds the full text they used to compare exactly. Only the keyEquivalent fragment is a bare field name. The trade-off is that a prefix check lets extra trailing text go unnoticed where an exact match would have caught it. I accept that, since the file and path prefix is what I care about, and I print the actual message on failure. The prefix test uses rfind with position 0 compared against 0u.

The test should still pin down the same observable behaviour: the label attributes, the button title, type and image, and the blur style and radius. The tap counts must still hold, and setOn must still not fire the switch action. All three bad subviews must be rejected with errors that name bad.json and the exact field path. Apart from the keyEquivalent check getting stricter and the other two message checks now letting trailing text go unnoticed, the tests should pass or fail in the same cases as before.